The readout test that checks stale late bytes are never taken as the reply is timing-dependent. It relies on a fixed stall being long enough for the window to give up first, which may not hold on a loaded machine. It should be made reliable whatever the load.

Today the test injects a Readout fault that stalls after 5 bytes for kLateStallMs, which is three times the test byte timeout. It clicks StartBtn and then polls InQue until 7 bytes are waiting. The stale-bytes helper in the other test file does exactly the same. The flaw is that a fixed stall guesses at how long the window takes to give up. Under load, the window's wait and the scale's stall can overlap in either order, so the number of leftover bytes is not fixed.

Rather than tune the stall, I'll use a shared helper, LeaveLateReadout. It holds the scale's readout reply until the window's box is shown, then lets the whole reply through. It returns the InQue count once the exchange has ended. The test then asserts that kReadoutBytes (12) are waiting, not 7. Because the helper is shared, both test files lose their copies of the fault set-up and kLateStallMs goes away. The box-text check and the second click stay the same, and they still pin down that the late bytes are never taken for the new reply.